When the model option gets an empty value, for example from an unset shell variable, the updater accepts it as the model filter without complaint, even though it narrows nothing. The user may then update more modules than intended. An empty model name should be rejected as an error.

Right now `_apply_parameter` handles `ID_MODEL` by copying `value` straight into `params.modelFilter`. Nothing looks at whether the string is empty. A script that passes an unset variable therefore looks like it asked for one model, but the filter, probably checked as "empty means no filter", lets every model through. That is risky for an updater. The other options nearby already report through `display.message` at `LEVEL_ERROR` and return false, as `ID_JOBS` does for a jobs value of zero or any value above `kMaxJobs`. I follow that same pattern here and do not add special handling elsewhere.

I only test `value[0] == '\0'`. I report it with the existing "Unknown model name" wording, so the message reads the same as other bad-name cases. I am not checking names against known models in this spot. A test should pin down that an empty model argument makes `_apply_parameter` return false, logs an error, and leaves `modelFilter` unset. It should also confirm that a non-empty model still sets `modelFilter`.